Race lines can now carry odds, but a printed ticket never says how likely it is to hit. When every horse in a ticket's races has odds, its Bets/Total line should end with "Chance: 12.34%". This should appear in both tallyhorn-cli output and the plan's Copy text, so players can weigh cost against chance. Tickets whose races lack full odds should print as they do today.

Today PrintedLines(ticket) builds the ticket's text from the horses box. When the ticket covers nothing, its second line is kNoBetsCostText. Otherwise it is the part of the box after the line break, ending in '\n'. It has no notion of a card, so it cannot weigh outcomes. I'll add an overload that takes the Card and reuses the existing text unchanged. It asks TicketChance for a chance only when the card isn't empty. If TicketChance returns nothing, because a race is missing or some horse has "-", it returns the plain lines. Otherwise it drops the final newline and any trailing blank the box leaves. Then it appends "  Chance: " plus ChanceText and a newline. Layering it this way means the no-card output stays exactly the same.

WriteTicketSetText needs a card-taking form, with the old form passing an empty Card. PlanCopyText and the CLI's Print then pass card_. Tests should pin down several cases. The exact chance text needs checking, such as 2/3 for race 5's Exacta. A race lacking one horse's odds must leave the line unchanged. The output with race lines must read back the same.